When the canvas has the focus, a flood fill repaints the whole visible view rather than just the filled area and the cursor marks over it. Only what actually changed should be repainted, leaving untouched neighbouring areas alone, so that fills stay cheap.

Today `Changed` and `RepaintMarks` both lean on `MarksRect`. When the model's key no longer matches `image_.cacheKey()`, `MarksRect` falls back to all of `VisibleRect`. After a fill the image has changed, so the model is stale and the second `MarksRect` call in `Changed` returns the entire view. `RepaintMarks` also swaps `cursor_` back and forth only to reuse the same helper.

I will split the question in two. For the marks to take away, I record in `paintEvent` what was actually painted: `MarkRect(cursor_)` together with the area's bounds, clipped to `VisibleRect`. For the marks to add, `MarksAt(position)` asks `Model()`, which probably rebuilds the model from the new image, so it cannot be const.

Edge cases and checks:
- `Bounds` must give an empty rect for an area of -1, which needs a look.
- `RepaintMarks` now returns early without the focus.
- Focus out repaints the recorded marks rather than recomputing them.

The test should fill a white box beside another white box and check three things: something was repainted, the repainted region stays within the box plus the ring rect, and the fill colour shows.